The trace-back that rebuilds segments from the per-character traces uses a long switch on the state for every character, just to answer two fixed questions: which state came before this one, and which trace bit marks a segment starting here. That rule is spread over many cases and is easy to get wrong when the states change. I want it stated once, in a form that reads at a glance. The segments it produces must not change.

Today `TraceBack` walks the trace from the end. For each character it switches on `state` to set `began` and `before`. kN2 and kN3 never begin a segment and step back to `state - 1`. kN1 tests `kStartedN1` and steps back to kN3. kA2 never begins and steps back to kA1. kA1 tests `kStartedA1` and steps back to kA2. kK tests `kStartedK` and stays in kK. The default case covers kB: it tests `kStartedB` and stays in kB. None of this depends on the character, so it is really a small constant table. I plan to hold it as an array of `kStateCount` entries indexed by state, each a started-flag and a before-state. A state that never begins a segment gets flag 0, because anding the trace byte with 0 is always false. Then the loop body becomes one lookup, and the `first` computation and segment push stay as they are.

The table relies on the enum order being kN1, kN2, kN3, kA1, kA2, kB, kK. I need to check that order against the declaration, and a static_assert on it is probably worth adding. The old default case quietly treated any unexpected state as bytes. The table instead indexes out of range for such a state, so `state` must always be one of the seven. A test should check that the segments are unchanged for mixed texts. It should cover numeric runs of each length modulo three, odd and even alphanumeric runs, byte runs, and Kanji characters whose trace sits at the second byte.